The UTF-16 case in the IniFile ProfileStringRules test builds its fixture with a byte count larger than the literal holds. That reads past the end of the string literal, so the file content is undefined and sanitizers may flag it. The fixture should contain exactly the intended bytes.

The test writes utf16.ini by building a std::string from a literal with an explicit length, which it must do because the data contains embedded NULs. Counting the literal gives 16 bytes: a BOM of FF FE, then seven UTF-16LE code units for "[P]", a newline, and "K=v". The compiler adds one terminator, making the array 17 bytes. The length passed is 20, so the constructor copies bytes from past the end of the array. That is undefined behaviour. In practice it appends a NUL plus a few arbitrary bytes to the file, so the test can behave differently between builds and trip AddressSanitizer.

I'll make the length exactly 16. I'm not switching to sizeof minus one or a string literal suffix, because a literal count keeps the line unchanged apart from the number. The new length should still be even, since a UTF-16 reader may choke on a dangling half code unit. The assertion that reading key K in section P returns "v" stays as it is. That check only meaningfully pins the parser once the file holds exactly the intended bytes.